The simulated dispersion test can run on a fitted model whose means or extra parameter give draws that are not usable counts. A ward's mean can be huge or not finite, or a draw can come back as NaN or beyond what the model library accepts. Today the test goes on anyway and reports a dispersion result built on nonsense numbers. Instead, it should refuse. It should report that it cannot run and give a readable reason, both when the fitted model itself cannot be drawn from and when a simulated data set holds a count the library cannot take.

In simulated_dispersion_test I first compute each surveyed ward's fitted mean m[w] with floored_mean, then inverse_sd[w] from the distribution's variance. The lanes then draw whole counts, either from the table or by rounding draw(m[i], stream), and accumulate squared Pearson residuals into simulated. Nothing checks that a mean is finite and within range, or that a draw is a count. An absurd mean or a NaN draw therefore passes straight into the residual sums, and the test returns an ordinary looking result. The bootstrap has the same weakness, and it is getting the same guard from the shared helpers in simulation.h: draw_problem and count_can_be_taken.

I use two guards. The first sits in the loop over wards, before inverse_sd is computed. It calls draw_problem(m[w], e, dist, NumberFormat{}) and, if that returns a clause, sets t.reason to "the fitted model cannot be drawn from: " followed by the clause and returns. This catches the problem before any random work is done, and the clause already names the offending mean. The second guard covers the draws themselves, which can still fail on a finite mean: a lognormal or gamma tail, or exact_count now handing back a huge lambda or NaN for the caller to refuse. Each draw goes through count_can_be_taken. The lanes run through parallel_for, so a failure sets an std::atomic<bool> and does not throw or return from inside the lambda. The flag is checked after the join, and a set flag gives the "a data set drawn..." reason before simulated is divided by df. The lanes do not stop early here. That is simpler than the bootstrap's loop exit, and cheap enough because each pass is only arithmetic.

Tests should pin down three things. A fit whose mean is beyond kMaxCount gives the first reason. A negative binomial whose draws overflow gives the second. An ordinary fit still produces its result unchanged.